The scanner window for a SANE device lets the user pick only a mode and a resolution. It always scans whatever area the device defaults to. Users want to choose the part of the glass to scan, either by a named paper size or by typing left, top, width and height in millimetres. They want a quick low-resolution preview of the whole glass to aim by. They also want each device to reopen with the settings they last used. Without this, every scan of a small original comes out as a full-bed image that has to be cropped by hand.

Today the device wrapper reads only the mode and resolution options in ReadOptions. ScanSettings carries just a mode and a dpi, and Scan applies those two and acquires. For a range constraint the resolution step is never recorded, only minDpi_ and maxDpi_. Nothing reads the SANE scan-area options (tl-x, tl-y, br-x, br-y) or the preview option. The window therefore has nothing to build an area editor from, and nothing to show a preview of the glass.

I want the header to describe an area in millimetres measured from the glass's top left corner. It should be an optional field in ScanSettings, where none means the device's own area, plus the name of the size the user chose it by, so the window can restore that choice. The window also needs one description of what it may offer: modes, whether there is a resolution and its bounds, and the glass size. I'll keep the raw coordinate details private. For each corner coordinate I store the option index and its range, and whether the units are pixels. Pixels have to be converted through the scan resolution, so UnitsPerMm takes a dpi. I'm converting to millimetres inside the device because the window and the stored settings should not care which unit a backend uses. Backends that offer the four coordinates in mixed units, without ranges, or as anything other than single-word ints or fixed values count as having no geometry. So does a bottom-right maximum that is not beyond the top-left minimum. In all of those cases HasGeometry is false and the window should hide the area controls.

The preview should be a grey scan of the whole glass at a low resolution. I'll pick the lowest resolution at or above 25 dpi, or the highest available if all are below that. Recording the range quant as dpiStep_ probably lets the range case land on a valid step. The preview sets the device's preview flag when it is a bool, and it must put back every option it touches afterwards, so the next real scan is unaffected. Since both Scan and Preview read frames, the acquisition loop moves into a shared private Acquire. Area setting goes through SetArea and SetNumber, which clamp to each coordinate's range.

Elsewhere, the source posts the preview to the window through its event. Settings are remembered per device in the settings store, and the library stays loaded because that store writes later. Tests should pin down several things. A chosen area and size show again when the window reopens. Typed values in the four boxes reach the scan. Preview leaves mode, resolution and area as they were. A device without geometry still scans as before.